The desktop window, the watch list window and the watch command each ask only the one search service, at a prefix built from the search host. Users want the checks to draw on the sources listed in the settings file, such as a search service and a Bangumi service, so a title can still be answered when one source has nothing. Both windows should run the same set of sources. The main window should also tell the user which source produced the status and episode it shows.

At present MainWindow holds a searchPrefix_ string. OnCheckClicked passes it to CheckCommand, and OpenWatchList passes it to WatchListWindow. That window, like the watch command's Run, builds its TitleChecker from the same string. Because of this, the whole pipeline is tied to one search address, and a set of configured sources has no way through. I plan to replace the string with a SourcePlan value at every level. MainWindow and WatchListWindow each store a plan_. The main window's check goes through CheckSources(*this, plan_), and TitleChecker takes the plan. RunProgram reads the configured sources, logs any warning on lcCheck, and builds the plan with MakePlan from the Services it is given. Passing the plan whole is better than adding more strings or host parameters, because then every caller agrees on the sources and their order.

The reply should tell the user where the answer came from. I will add SetSourceText, which sets the same description as the tooltip and accessible description of both statusLabel_ and episodeLabel_. Both labels describe one answer, so they share the text. The code that calls it sits with the check logic, and I still need to look at when it is called so an old description does not stay behind after a failed check.

The tests need a helper, SearchOnly, that builds a plan with kSearch alone at the given prefix. The existing prefix-based Open and the fatal-error test keep their behaviour that way. New tests should pass a multi-source plan and check that the labels' tooltip and accessible description name the source that answered.